Writing the client requirement plist during install-tool admission calls `write` once and treats a short write as failure. It never retries after an interrupted call. That write is also done inline with raw descriptors, apart from the other no-follow file helpers. A new file written this way should be written in full, reliably, through one shared helper.

Today `admitInstallTool` opens ClientRequirement.plist itself with `openNoFollow` and `O_WRONLY | O_CREAT | O_EXCL`, issues a single `::write`, and compares the result to the full size. A short write or an `EINTR` counts as "cannot write", even though retrying would succeed. The open also lacks `O_CLOEXEC`. The header already declares `copyFileNoFollow` and `readTrustedFile` as no-follow helpers, so I want a sibling, `writeNewFileNoFollow(path, bytes)`, taking a `std::string_view`. That means the header needs `<string_view>`.

The implementation loops. It retries on `EINTR`, advances past partial writes with `remove_prefix`, and stops on an error or a zero return. It still closes the descriptor and reports false if either the close or the write failed. Empty input should just create the file. The caller shrinks to one expression and can drop its `fcntl`/`unistd` includes. Tests should pin that an existing path fails without being overwritten, that a link at the path is not followed, that the content round-trips, and that zero-length input creates the file.